When the settings run inside a web page, the settings file only exists in the page's temporary file system, so changes are lost on reload. The host needs to be told after each successful save, with the user file, so it can copy that file into the browser's storage.

Today SettingsStore::Save writes a temporary file, renames it over userFile_ so the old settings stay whole if writing fails, and returns whether that worked. Nothing outside the store learns that a save happened. The host could poll the file or wrap every setter, but the setters probably all funnel through Save. So a single callback, fired right after the rename succeeds, is the narrowest hook. It receives userFile_ so the host knows what to copy. A failed rename must not trigger it, because the file on disk would then be the old one. With no listener set, nothing changes.

SetSaveListener stores the function under mutex_. Save probably runs with that same lock held by its callers, so the listener runs on the writing thread inside the lock. A listener that calls back into the store would likely deadlock, and that still needs a look. Tests should pin down three things: one call per successful save with the user file path, no call when the save fails, and a replaced listener taking effect.